In the Arabic (right-to-left) window of the update dialog, paths and addresses shown after an Arabic caption come out scrambled. A folder path under "Downloading to" shows its leading slash at the far end of the line instead of before its first folder, and the download address after "Downloading from" can have its punctuation moved around the same way. Users read these as Latin text, left to right, so they should appear exactly as typed in both languages. The English window already looks right and should not change.

Today the dialog builds its status texts by joining a translated caption and a raw path or address. In English, Status_Label reads "Downloading from: update.example/go-s1.z". In Arabic, the existing test expects the same address appended straight after "التنزيل من: ". When this is laid out right to left, the bidi algorithm treats the slashes, dots and colon as neutral characters and resolves them from their neighbours. A slash sitting between Arabic text and the Latin path takes the right-to-left direction. So the leading "/" of a folder path is drawn on the wrong side of the first folder name, at the visual end of the line.

I want the path to keep its own left-to-right order no matter what surrounds it. The cleanest way is to wrap the inserted path or address in a left-to-right isolate, U+2066 … U+2069, when the Arabic text is built. I could instead force the whole label's layout direction to left-to-right, but then the Arabic caption would sit on the wrong side. Scattering left-to-right marks around the slashes would need care for each kind of neutral. An isolate seals off the whole run with one pair of characters. It should apply wherever a path or address is embedded in Arabic text, so the code that forms these texts needs a look. English output should stay as it is; the existing English expectation does not change.

Tests should pin both the text and how it renders. The existing language test will expect the isolates around "update.example/go-s1.z" in the Arabic status. A new test opens the dialog, starts the update, switches to Arabic and reads DownloadingTo_Label. It asserts that a slash exists past index 0, then lays the text out with QTextLayout in a right-to-left option using the label's font. It checks that the slash's glyph is drawn at a smaller x than the character after it. A missing glyph run maps to -1 and fails the assertion rather than passing silently.